Configuration values are read as raw strings wherever they are used. Each caller parses and defaults them itself. The query handler has its own number parser and fallback for MaxRelaysInFlight, and it repeats the "empty port means 53" rule for RelayNameServerPort in two places. DnsPort has no shared validation. We want one place that gives these keys as ready-to-use values: defaults applied when a value is empty or unusable, and a clear error naming a bad DnsPort. Values changed later through set must also be seen at once. This keeps the rules from drifting apart between callers.

Right now Config stores only strings: the defaults and the file values, keyed in lower case. Callers go through get. QueryHandler has a private configNumber that runs from_chars over MaxRelaysInFlight and requires the whole text to parse and the value to be positive, falling back to a local constant of 4096. It also reads RelayNameServerPort twice and substitutes "53" when the value is empty. The Config constructor already registers MaxRelaysInFlight with a default of "4096", so that number lives in two places.

I want Config to parse the values it owns once and keep the results. Parsing happens in a single parseTyped step. It runs at the end of the constructor, after readConfigFile inside initializeConfig, and again on every set, so a test or tool that sets a key sees the typed value straight away. I am choosing this over lazily parsing inside each accessor. An accessor can then return a const reference to a cached string or Result, and the parse rules sit in one function instead of being spread across getters. The from_chars helper moves into the config source, and the handler simply calls the new accessors. Any other callers that still use get for these keys probably need a look too.

Now the edge cases. MaxRelaysInFlight falls back to the default when it is empty, not a number, zero, or negative. DnsPort uses the default when empty. "0" is accepted as port 0. Anything over 65535, or with trailing junk like "53x", produces Error("invalid DnsPort <value>"), and the value stays 0. RelayNameServerPort uses the default when empty. For that to work I have to confirm that a default for it, and one for DnsPort, is registered, because orDefault calls defaults_.at.

The test should walk through a table of config files: {}, numbers given as JSON numbers and as strings, empty strings, zero, out-of-range values and non-numbers. For each it checks the dnsPort value and error text, maxRelaysInFlight, and relayNameServerPort. It should also check that set is reflected immediately, including a lower-case key and LogsPath. While I am in the tests, the session-key reload should assert that it returns no error.